The noise margin from measureNoiseLevels can come out differently for the same image depending on the order in which chunk patches were merged. Patches that sit at equal distance from the bin level tie, and which one survives is unspecified. The margin, and any noise model built on it, should be the same whatever the merge order.

Right now measureNoiseLevels picks the `edge` clear patches nearest to `at` using std::nth_element. Its comparator looks only at the distance of each patch level from `at`. It is not a total order, so patches at the same distance, such as level `at`+d and `at`−d, or duplicates with different variances, are interchangeable. When the `edge` cut falls among them, which ones are kept depends on their input order. That order comes from how the chunks were merged. binVariance over the kept set, and with it the 3-sigma margin, then varies between runs over the same data. This matters more now that estimateNoiseModel also calls measureNoiseLevels on merged chunk patches.

I keep nth_element and make the comparator strict and total. It compares distance first, then level, then variance. A stable sort would not fix this, because it keeps input order, and input order is exactly what varies. A test should shuffle clear patches with tied distances and assert the margin is identical across permutations.